Several dialogs, among them the linear equation-system solver, the quadratic solver, the About box and the options dialog, each carry an identical override that calls Form_Activate whenever the window becomes active. The solvers also pull their message texts from a solver-only header, while the input checker has its own copies of the digit and decimal-point warnings. The goal is one shared place for the "on activation" behaviour and one shared set of user-facing texts, so the dialogs stay consistent and the wording cannot drift apart.

Right now LinearWindow derives from QDialog and overrides changeEvent. The override forwards to QDialog::changeEvent, then calls Form_Activate when an ActivationChange arrives and isActiveWindow() is true. MasodfWindow, AboutDialog and OptionsDialog repeat that same block word for word. I'm moving it into a shared base, WithFormActivate, and having these dialogs derive from it. Each one keeps its own Form_Activate, and in LinearWindow that still just centres the window on screen. The per-class changeEvent can then be deleted. I need to confirm the headers declare Form_Activate as an override of the base's virtual, and I have to drop their changeEvent declarations too. Whatever WithFormActivate does must match the old condition exactly: firing on every activation rather than only the first matches how VB Form_Activate behaved.

The texts move the same way. solvertexts becomes the shared texts namespace. In ellenoriz4, the bad-digit and multiple-decimal-point messages now come from texts::kDigits and texts::kPoints instead of the inputcheck constants. kAgain must also exist in texts, because the button caption still uses it unqualified. The checking logic itself stays the same: examine, then test hibas, then test pontdb >= 2. A test should check two things. Activating each dialog recentres it. Typing an entry with two decimal points shows the points message and sets the button caption back to kAgain.